The same file can be listed twice if it is named in different ways. A name typed into the open-files chooser with "." or ".." steps, or dropped with doubled separators, is not matched against the file's plain path. Each file should be listed once, under its plain path.

Right now OpenFilesDialog::NamesIn expands a leading "~" by putting the home path in front of the rest of the name. Absolute names are kept exactly as typed. Relative names go through base.absoluteFilePath. None of these results are cleaned, so "other/../in/a.doc" comes back as a different string from "in/a.doc", and the list's exact-string duplicate check lets it through. Drops have the same problem, since OnDropFiles compares the raw strings. I'll run every typed name through QDir::cleanPath. base.absoluteFilePath already returns absolute names unchanged, so the isAbsolutePath branch can go.

On the list side, OnDropFiles should compare cleaned absolute forms of both the dropped paths and the listed ones. It still shows the already-listed message using the dropped name as written. It should still skip folders, and insert the path it was given.

A test should cover three names for one file: the plain path, a typed "other/../in/a.doc", and a dropped name with "/./" and "//". Only the plain path should be listed. The test should also check that typing the long name first lists the file under its plain path, and that adding the plain path afterwards finds it already listed.